Two output options can name the same file, even through a second name or a link, and then each silently overwrites the other's work. The CLI should reject that as a usage error naming both options. There should also be a way to ask for the build-ready model in the model outputs.

Today CliOutput holds only the kind, the format and the path, so an error can't say which option gave a file. ParseCliOptions keeps outputs in the given order and checks nothing across them. Comparing path strings would miss a link or a second name for one file. I'd rather identify each target by the file itself, using IdentifyTarget from the export code. It gives an optional id, and a target that can't be identified shouldn't count as a clash. To let messages say which option clashed, each output keeps the option text as given. A buildReady flag in CliOptions will mean the model outputs describe the build-ready model. The header comment also changes: a divisor beyond the single range now arrives as a UsageError prefixed by the option name.

Tests should cover two options naming one path and a link to an existing file, and check that the message names both options and both paths. An empty name should give an error prefixed by the option.